The exporter source does not follow the project's layout. MemoViewText has its whole body on one line, and the SubtreeExport dialog call is wrapped differently from similar calls elsewhere. Bring this file into the shared style, keeping behaviour exactly the same, so reviews of real changes elsewhere stay readable.

Two spots in CTextExporter don't match the style the rest of the codebase is moving to. MemoViewText packs its signature and the whole body onto one line. I want it to become a normal braced function with the return on its own line. In ExportSubtree, the call to m_doc.platform().dialogs.SubtreeExport is wrapped with its arguments aligned under the opening parenthesis. I want the call to open on the declaration line and the arguments to continue on indented lines below it. The same one-line-body expansion is being applied to helpers like RowMemo, MemoOf and ExpandAll in the views, so doing this file too keeps the reformat consistent.

Nothing here should change what the code does. MemoViewText must still return an empty std::string when m_memoView is null. SubtreeExport must still receive the same three arguments in the same order: the root label or an empty string, the title-only flag, and the view-only flag, the two flags each compared with != 0. No new test is needed. The existing export tests should pass as before, and the file should compile unchanged in meaning.